Several simulated-camera test files each carry their own copy of a helper that works out which simulated frame a raw delivery holds. These are the Nolvarn10, Sony FX3, Pavrel05, Pavrel01 and Tervash01 tests. The copies are nearly identical. They differ only in the two-byte sample depth, in how sparsely they check past the first 64 samples, and in small details such as whether they prefilter on the first 64 samples. Keeping them in step is error-prone. The cameras' raw-frame tests should share one way of recognising a frame whole, parameterised by sample depth and sampling stride, with each test keeping the checks it has today.

In this file, `FrameOf` takes a delivery and the last frame number. It requires at least 64 samples and a byte count that matches one or two bytes per sample. Sixteen-bit deliveries are compared against `FrameSample(frame, p, 12)` and eight-bit ones against `FrameByte`. For each candidate frame, a frame is skipped if more than one of the first 64 samples differ. For the first frame that passes, every 13th sample after those 64 is checked, and at most 8 differences are allowed (kRepaired) for dead pixels the camera repairs. The Sony FX3 copy is the same except that the depth is a parameter. Pavrel05 uses 14 bits and a stride of 7. Pavrel01 checks every sample. Tervash01's `RawFrameOf` skips the 64-sample prefilter and checks every sample of each candidate frame until more than 8 differ.

I'll replace the local copy with a shared `RawFrameOf(d, lastFrame, bits, stride)`, presumably placed beside `SimCameraTest`. Here it is called with 12 bits and stride 13. Pavrel01 calls it without a stride, so the stride probably defaults to 1, a full scan. A single parameterised helper is better than several near-duplicates. Keeping the stride as a parameter matters because Pavrel05's comment says the sparse check is there to stay cheap at -O0, so forcing a full scan everywhere would slow the large-frame tests.

The shared helper has to keep what the 12-bit test relies on. A torn frame or one of the wrong width must return -1. A wrong-width frame fails the size check or the sample comparison, because FrameByte and FrameSample differ. The 8-difference allowance must still cover repaired pixels. Whether it keeps the 64-sample prefilter (Tervash01 had none) still needs a look, but either form should give the same answers for these tests. The existing assertions already pin this down: each delivery maps to a frame of zero or more, and frames strictly increase across the switch from 8 to 12 bits.